The memory channel grid in the main window shows only its few basic columns. The other per-channel settings, such as shift and mode, cannot be seen in the table; to check them you have to open each channel in turn. I'd like a View menu with an "All Columns" toggle that shows the full channel table in the memory grid. It should be off by default, so the usual compact layout stays as it is. The choice should be remembered between runs, and column fitting should keep working whether the extra columns are shown or hidden.

Today BuildGrid builds the header list for each grid from HeaderText(grid, c) and gives the model a cell callback that calls CellText and passes the result through Display. For the memory grid, that means the model only knows the basic columns. The per-channel setting fields have no column anywhere, so no view flag alone could show them. The menu bar has Edit and Help, and there is no View menu.

I plan to widen the memory grid's model instead of adding a second table or a separate view. After the normal headers, the memory grid gets headers from kShiftColumn up to kAllMemoryColumns, taken from MemorySettingHeader in core/rules/MemoryColumns.h. The cell callback sends any column at or beyond kShiftColumn to MemorySettingText, and that check only fires for the memory grid because the other grids never have columns that far out. Showing or hiding then becomes a matter of setColumnHidden on grids_[0]. Selection, row commands and the editor all keep working on the same model and rows. ShowSettingColumns reads the checked state of the action. It is called once when the memory grid is built (number == 1), so a saved setting takes effect at startup. ShowAllColumns applies the state, refits the columns and writes kAllColumnsKey as "1" or "0". The action is created and checked from settings inside BuildMenus. I need to check that BuildMenus runs before BuildGrid, since ShowSettingColumns dereferences allColumnsAction_.

One edge case is column fitting. GridView::FitColumns sets a width for every model column. If it kept doing that for hidden columns, it would probably count their widths in its total and could resize them in a way that affects the layout, so it has to skip hidden columns. The header declares both new methods, the settings key, and the allColumnsAction_ member, which starts as nullptr.

The test should pin down several things. The memory grid starts with 4 visible columns. Triggering the "ViewAllColumns" action makes 11 visible. Header 4 reads "Shift", and a setting cell shows real data, for example "FM" at row 3, column 7. The setting "AllColumns" is stored as "1". After the form is recreated, the action is still checked and the last column, index 10, is not hidden.